Cell-geometry helpers are scattered. The cell volume and 3x3 matrix inverse sit among the list-sorting utilities, and the routine that builds the reciprocal metric repeats the same degree conversion and trigonometry with its own copy of the degree constant. This geometry should live in one place that every caller shares, and the numbers it produces should not change.

The sorting source currently defines `volume`, which converts the angles with a local `kDegree` of 57.29578 and takes `fabs` under the square root so that an impossible cell gets a meaningless volume instead of an error. It also defines `matinv`, which computes a transposed-cofactor inverse in double, returns floats, and assumes the matrix is never singular. `metric_step` keeps its own `kDegree` and recomputes cosines and sines to build the reciprocal axes and the six metric terms. It only does this when the volume and all three edges are positive, and otherwise it zeroes `X`. I am moving `volume` and `matinv` out unchanged into a geometry module, with the header in `core/cell_geometry.hpp`. I am not just sharing the constant, because a sort header is the wrong home for cell math. The sort header will include the new header, so existing callers of `volume` and `matinv` keep compiling without edits.

`metric_step` will call a new `reciprocal_metric(cell, volume)` that returns six doubles, and I copy them into the first six slots of `X` after clearing it. The positive-volume and positive-edge guard has to move into that function, which returns zeros in that case. `metric_step` also writes `s.store.B[1..3]` today, so where those reciprocal lengths get set afterwards probably needs a look. Tests should pin down a cubic cell's volume as a³, `matinv` times the original as the identity, 1/a², 1/b², 1/c² with zero cross terms for an orthorhombic cell, and all zeros for a degenerate cell.